A script can still use huge amounts of memory and time in a single frame. The per-frame byte limit only counts newly built strings. Copying an existing long string is free, even though every copy duplicates the whole text. This happens when the string is put into array slots, passed as an argument, or used as a key. Growing, shifting or reversing large arrays is also free. A short script can therefore exhaust memory without tripping any limit. Copies of long strings should be cheap. The per-frame limit should also cover array elements and copies, and stop a script that goes past it.

Right now `Value` holds its string by value in `string_`, so every copy of a `Value` deep-copies the text. `Heap::Exhausted` only checks `objects_.size() > kMaxObjects`. The byte limit lives in the interpreter: `Interpreter::Charge` adds to `rt_.stringBytesThisFrame` and sets `rt_.aborted` once it passes `limits.stringBytesPerFrame`. That only fires where a fresh string is made. Pushing one multi-megabyte string into thousands of array elements costs real memory on every copy and is never charged. So are `new Array(n)`, setting `length`, `unshift`, `reverse`, `slice`, enumerating keys and `InitArray`/`InitObject`.

I make the string storage a `shared_ptr<const std::string>`, so copying a `Value` shares the text instead of duplicating it. Undefined, number and object values then carry a null pointer, so `AsString` has to fall back to a static empty string rather than dereference it. I move the byte accounting onto the heap with a charge counter and a budget. Then `ArrayObject` code, natives and the interpreter can all charge through `GetHeap()` or `rt_.heap` without reaching into the runtime. `Exhausted` becomes true past either the object count or the budget. The budget defaults to `SIZE_MAX`, so nothing is limited until someone resets it. Whoever starts a frame probably has to reset it from the renamed per-frame limit, and that wiring still needs a check. Because `Charge` no longer sets `aborted` itself, I also need to confirm that `Exhausted` is consulted often enough to stop a runaway loop.

Tests should cover several cases:
- copying one long string into many array slots in one frame hits the limit;
- sizing an array near `kMaxLength` hits the limit;
- ordinary scripts still run;
- the budget starts fresh each frame;
- `AsString` on an undefined value yields an empty string.